The test sources don't match the project's formatter: include order, comment spacing and line wrapping all drift, and the port constants are spelled out at length. Bring this rig header into line with the formatter and tidy it without changing what the tests drive.

The rig header includes platform/clock.h before device/commands.h, which is out of the sorted order the formatter wants. It also builds each port address from scratch: D as cmd::Lpt1Base plus cmd::DataOffset, and S and C as Lpt1Base plus their own offsets. The data register is probably at the base itself. The InitPort test uses 0x378 for data writes, with status and control at the next two addresses. I still need to confirm that DataOffset really is zero before I drop it. Once confirmed, I'll set D to Lpt1Base and derive S and C from D, so all three hang off one base and fit on one line.

This is a formatting pass, so I'll reorder the includes and accept the formatter's output. That includes how it spaces the & in done(), where reformatting changes only whitespace, not the expression. Nothing here changes behaviour. The existing simulator tests should still pass unchanged, because the rig must keep writing to the same data, status and control addresses.